When a status bar panel's text is set, screen readers speak the message more than once. Each set should produce exactly one announcement, including when the same message is set again, so users hear once why a command did nothing.

Right now setPanelText does three things in order. It sets the label's text, then its accessible name, then calls announceName, which sends its own NameChanged event. Setting the accessible name already announces the name each time, even when the value is unchanged. The explicit event therefore duplicates it. Setting the text first, while the label's name still holds the old message, probably adds a further announcement of its own. I'll set the accessible name first, which keeps the one announcement we want and covers repeated messages. Then I'll set the text. Once the label is named, its text change should add no second announcement. With that order, announceName has no purpose, so I'll delete it. I still need to search the project for other callers before removing it.

A test should hook accessibility updates and count NameChanged events for the label. Each setPanelText call should give exactly one, including a second call with identical text. The label's text and accessible name should both end up equal to the message.